When the server writes a steady stream of output in small pieces, the log box gets updated after nearly every poll. Pacing only applies when a poll runs out of time with output left unread, and a steady trickle usually never does that. Updates should be paced whenever the server is actively writing, so the window stays responsive. A lone line from a quiet server should still appear at once.

Today LogView paces its updates only while `moreWaiting_` reports true. The owner backs this with the process's `MoreWaiting`, which is `IsActive && OutputWaits`. `OutputWaits` is only set when `PollBuffer` hits its deadline with output left behind. A server that writes steadily, but little enough that each poll drains the pipe, never sets it. So `ScheduledFlush` flushes on every event-loop turn that brings new lines, which is the per-poll box update the pacing was meant to avoid. The condition that actually matters is whether the server is writing. I'll use "the last poll delivered at least one line of the running child" as that signal. It becomes a `Delivered` flag that is set whenever `LineBuffer.Cut` yields a line, and cleared in `Start` and at the top of every `PollBuffer`. `OutputWaits` is cleared in those same two places.

LogView itself needs no logic change, only the renamed callback and comments. The owner that constructs it probably has to pass the new query instead of `MoreWaiting`, which still needs a look. The last lines of a burst are not held back, because once `pace_` is started it fires `Flush` within `kPacedInterval`. A test should check three things. A server emitting a line per poll updates the box at most every `kPacedInterval`. A single line after silence shows at the next event-loop turn. A restart clears the writing state.